A connection keeps two separate pieces of state for "the next preview pull starts a new history": a boolean and the generation cycle of the history. Every path has to keep both in step, and without a controller the cycle quietly becomes "whatever was last seen". I want a single source of truth. The flag's getter and setter should keep their meaning: setting it, or changing an end, still forces a new history.

Today `previewsNewCycleFlag()` reports `previewsNewCycleFlag_ || previewCycleID_ != currentCycleID()`. `endChanged` and `setPreviewsNewCycleFlag(true)` set the boolean, and `startPreviewCycle` clears it and records the cycle. Without a controller, `currentCycleID()` returns `previewCycleID_` itself, so the comparison can never differ and only the boolean carries information. That is two fields saying one thing, and it is easy to update one and forget the other. I'll drop the boolean. Instead I'll store a sentinel `kNoPreviewCycle` (-1) in `previewCycleID_` to mean "start one whatever the cycle". The getter then becomes just the comparison. For that to work without a controller, `currentCycleID()` has to return a fixed 0 rather than echoing the stored value. The header comments on both members need rewording to match.

There are edge cases. The sentinel only works if the controller never reports -1 as a generation cycle, which I still need to check. Also, if a history was started under a controller cycle and the controller then goes away, the stored ID differs from 0, so the flag now reads true where it used to read false. I think that is acceptable. Tests should pin these down:
- A fresh connection with no controller reports false.
- Setting the flag or changing an end reports true until the next pull.
- A pull clears it.
- With a controller, advancing its cycle sets it.